ToDecimal15 is on a hot path for prices and quantities, and converting one value costs about fifteen divisions even when the number has only a few significant digits. Conversion should cost roughly in proportion to the digits kept, and the resulting TDecimal must stay exactly the same.

Today ToDecimal15 scales the value to a 15-digit integer. It writes all fifteen characters, one division each, then calls TrimTrailingZeros to drop the zeros it has just produced. A price like 1.5 pays for thirteen digits that are thrown away. My plan is to strip the trailing zeros from the integer before formatting, using divisions by 10^8, 10^4, 10^2 and 10 in descending order. Any run of fewer than sixteen zeros is then removed in at most four steps, compared with one step per zero for a plain divide-by-ten loop. After that I write only the remaining count digits and assign that length to Digits.

I need to check that TrimTrailingZeros does nothing beyond shortening Digits, such as adjusting Exponent, since I no longer call it here. I also need to check whether anything else still uses it. A zero input gives count 0 and empty Digits, which has to match what the old trim produced for an all-zero string.

Tests should compare against the old output for 0, 1.5, 100, 0.1, a power of ten with fourteen trailing zeros, and a value with fifteen significant digits.